When a report starts arriving, the journal that backs it up waits for the disk before the first chunk is considered handled. The whole header and report so far are written, fsynced, renamed into place, and the folder is synced. This makes the first chunk of every transmission slower than the rest. For a brand-new journal, with no older one to replace, the first chunk should not wait on the disk. The new file and its name in the state folder should still end up durable, synced once with the normal flush after the transmission.

Today Rozpocznij copies the report so far into m_oczekujace, and the thread's UtworzNaDysku joins the header and every pending chunk into one buffer. It hands that buffer to BezpiecznyZapis::ZapiszIOtworz, which writes it, fsyncs, renames, reports PlikZsynchronizowany and syncs the directory. That ordering only matters when the new journal replaces an older one, because the restored report must not be lost before its successor is complete on disk. When no file exists at the path, the synchronous syncs are pure latency.

So I check with lstat whether the path is absent (ENOENT). If it is absent, I write just the header through the safe-write path with a new option that defers fsync and skips the directory sync. Then I append the chunks to the descriptor the same way later chunks are appended, and I remember in Dysk that the folder still needs syncing. The flush thread then fsyncs the file and calls SynchronizujFolder. A replacement journal keeps the old write-whole-then-sync route. Rozpocznij also takes the last chunk so it can share that chunk rather than copy it when it is the whole report. A failed chunk write has to close the descriptor and report through BladWatku. The benchmark should wait for a flush, not just for the bytes.

The test pins down the ordering. After one transmission, once Synchronizacje() is above zero, the journal file ends with the report. The observer must also have seen KatalogZsynchronizowany for the state folder exactly once, not zero times and not twice. The callback runs on the writer thread, so its counter is guarded by a mutex.